The demo bar keeps everything about clip playback and the guided steps in one plain struct, and its transport and key handlers reach into its fields directly. They flip IsPlaying, compute the next flash cue frame themselves, and add to or subtract from the playback rate by hand. Playback state is tangled with the test-run and closing-credits flags, and nothing guards how the playback fields change. The guided-step flags should be kept apart from playback, and playing, cue seeking and rate changes should happen through one owner. The bar's behaviour must stay the same as it is today.

Today PlaybackState holds IsPlaying, SectionActive, TestRunning, ClosingCredits, NextCueFrame, PlaybackRate and GuideState. In the transport code, Play and sbPause_Click set playback_.IsPlaying directly. They also check playback_.ClosingCredits to decide whether to lock or unlock the menu. sbRewind_Click and Slider_Repositioned both write flasher_->NextFlash(frame) into NextCueFrame. FormKeyUp adds or subtracts kRateStep on PlaybackRate under Ctrl+Alt and then passes RateForPlayer of the result to the player. Each caller repeats the same rules, and none of them own those rules.

I'm splitting the struct. What stays is StepsState, which keeps TestRunning, ClosingCredits and GuideState as plain fields, because they really are step bookkeeping. The playback fields move to a Playback type with a narrow surface: SetPlaying, IsPlaying(), SeekCues(frame), ChangeRate(delta), PlaybackRate() and Load(). SeekCues means the cue lookup belongs to the playback object, so callers no longer touch flasher_ for it. Adding accessors to the old struct would have been simpler, but it would still mix the two concerns, and the header comment would still describe the struct as covering both.

In this file, the ClosingCredits checks switch to steps_, and every playback access goes through the methods. Rewind seeks to frame 0, as it does now, and still replays only if IsPlaying() is true. Escape still pauses only when playing. The rate keys still always call SetRate after the change, even when neither key matched, and they still resume play if IsPlaying(). Elsewhere, FormLoad's reset of the rate to 1000 and of SectionActive has to become playback_.Load(). The test-run code and Close move to steps_, and PlaybackForTest callers switch to IsPlaying(). I still need to check that Load restores the same defaults as before, and that RequireSection reads the section flag from the new owner.

The tests should confirm that pause and Escape leave PlaybackForTest().IsPlaying() false and unlock the menu. They should confirm that Escape never sets a rate. It is also worth pinning down that Ctrl+Alt plus and minus change the rate by one step each, and that rewind and slider moves reposition the next cue exactly as they did before.